The wall's tile arithmetic and the quick layout's choice of cell for each receiver are defined only in the windowed video-wall code. The command line needs the same results and should not keep its own copy. The rule needs to move below the widgets, where both front ends can share it and tests can check it without a window.

Today this header declares the Tile struct and TileRule beside the window's wall code. TileRule returns a receiver's section in ten-thousandths, uses unsigned 32-bit arithmetic, and returns nullopt when a divisor is 0. QuickLayout also works out each receiver's row and column inline. It fills the cells row by row with columns = hi + 1. Any receiver past (vi + 1) * columns goes to cell 0,0, and so does every receiver on a single-cell wall. None of this depends on Qt, so I'll move Tile and TileRule into the nodes layer's Wall.h. The header keeps using-declarations, so existing callers and tests/wall compile unchanged. The cell choice becomes a small helper there, and QuickLayout calls it.

EnableLine keeps its QString form here. A plain-text counterpart lives beside the rule for the parsers' text type. Tests should check the fill order on a 2×3 wall, including surplus receivers, plus the 1×1 case and a one-column 5×1 wall. They should also check that the enable text prints full unsigned values such as 4294967295.